The paint-stroke benchmark replays the same stroke many times without undoing it. Only the first iteration paints onto an unpainted font, and every later one paints over pixels that are already set. The timings therefore measure a different workload than the first stroke does. Each iteration should start from the same unpainted font, so the measured time reflects one real stroke.

Right now PaintStroke saves the slot as `painted` and `CurrentChar` before the timing loop. Inside the loop it only feeds the prebuilt stroke events to MainEventHandler. The `painted` counter is computed, and the slot and current char are restored, only once after the loop ends. That restore protects the benchmarks that run later, but within this benchmark every iteration after the first runs on a font that the earlier iterations already changed. Painting already-set pixels may take different paths, so the average time is skewed.

I'll move the comparison and the restore inside the loop, after each stroke, and wrap them in PauseTiming/ResumeTiming so the copy and the pixel diff are not timed. ChangedPixels has to run before the restore, so I keep its result in a local and report it as the `painted` counter after the loop. Every iteration now sees the same starting state, so that value is the same per stroke. Restoring after each stroke also leaves the font unchanged for the benchmarks that follow. PauseTiming adds a little overhead per iteration, which is acceptable because one iteration is a whole stroke, not a single event. The comment on the snapshot needs updating to match.